When the customer view is showing, the row table is hidden, yet its keyboard shortcuts still fire. Send, cancel and clear can act on rows the user cannot see; Ctrl+Shift+Delete even empties the table without asking. Keys that touch hidden rows should do nothing while the customer view is up.

Today checkShortcuts in MainWindow reads the modifiers and the table focus, then dispatches every shortcut no matter which view is up. The customer view hides the row table, but nothing in that path looks at customerView. So row-acting keys still reach rows out of sight. I could guard each row handler one by one, but that spreads the check around and a new shortcut could slip past it. An early allow-list at the top, right after the modifiers are read, is simpler. When customerView is set, I keep only Ctrl+E, Ctrl+F and Ctrl+F2, plus F1 and F12 with any modifiers. Those are the view switch, the search, the overlay and the settings. Every other key returns false so it is not handled here.

Returning false rather than true probably lets the key reach the customer view's own handling. F3, which starts a row from the chosen customer, should still work there, and that needs a check. A test should add a row, switch to the view, press Ctrl+Shift+Delete, and confirm the row count is unchanged and the view is still visible.